When a field in the conjugate-cam oscillation window, or in the other study windows, refuses a value, the message names the field by a caption found by looking at what is on screen: the label to its left on the same row, or else the label above it. That guess can be wrong. A Spanish friction coefficient was refused as "Masa en rotación", the caption of the row above, because its own label overflowed. Each field should be tied to the caption of its own row, in every language and layout, so that its refusals always name the right field.

In this window, ConstruitDonnees and ConstruitProfil build most rows from three parts. NouvelleEtiquette makes the caption label, NouveauChamp or a QComboBox makes the field, and a unit label goes on the right. These parts are placed side by side in a QGridLayout and nothing else links them. LegendeChamp already checks a "legende" property first and then a label whose buddy is the field. Because none of these labels has a buddy, it falls back to the on-screen search: left on the same line, then the one just above. That search depends on geometry, and geometry changes with the language. A long caption can wrap or overflow, and then the search picks a neighbour's label.

The fix is to declare the link where the row is built, using Qt's own buddy mechanism. I add a small helper in ControlesChamps, LieLegende(legende, champ). It calls setBuddy and returns the label, so it can wrap NouvelleEtiquette inline inside addWidget without changing the layout code. I prefer this to setting the "legende" property by hand. A property would copy the label's text and could go stale when the language changes, whereas the buddy always reads the label's current text. I also prefer it to improving the geometric search, because that search is exactly what fails here.

Order matters, because the field must exist before the label can point at it. In the mechanical loop, *l.champ is assigned before its label is added, and Text8 is created before its label, so those rows are fine. In ConstruitProfil, the caption for Text14 (label 29) is added before Text14 is created, so I have to move the label after NouveauChamp. In the segment page, Text9 to Text12 and Combo1 must already exist when their labels are built, and they appear to. Combo1 gets a caption too, so an editable combo also knows its legend. Unit labels and the "0 < C < 1" hint stay unlinked; they are not captions. The same wrapping is needed in the other study windows: the translation window, DoCylOsc, FenetreDonnees (segment panel and gravity), DatoCama and Resultat. In FenetreDonnees::ConstruitGravite the label is likewise created before its field, so its order needs the same swap. The header comment on LegendeChamp should say that the on-screen search is only a fallback for windows that give their fields no caption.

Edge cases: SousChamp wraps the label after it is linked, so the buddy survives the indentation. Labels built from numeric Etiquette ids and from string names both go through the helper unchanged.

A test should open the windows in French, English and Spanish. For each input field, it should check that LegendeChamp returns the text of the label on its own row. It should also check that the label fits beside its box and does not overlap the field, which covers the Spanish friction case.